The realtime test that checks state and sound after threads meet releases learning, the LFO and automatic gain before comparing. It does not release the reset button, though a restored session never presses that button again. The final settings should leave reset released so the sound follows from the settings alone.

In the WendleRealtime test StateAndSoundAreOnesTheCallsCouldHaveMadeWhileThreadsMeet, the concurrent calls run first. After that, the test makes a few last settings so that what sounds afterwards follows from the settings alone. It turns off kParamLearn, kParamLfoTempo, kParamLfoRate and kParamAutoGain, but it leaves kParamReset wherever the concurrent calls put it. Reset is a momentary button, and a restored session does not press it again. If it is still held at the end, the fixture's output probably depends on a press that no saved state would reproduce, which could make the comparison fail or pass by chance.

The plan is to set kParamReset to 0 next to the learn release, before the LFO and gain lines, and to add reset to the comment along with the reason. I considered leaving reset out of the set of settings the calls can change, but that would lose coverage of reset racing with the other threads. The test should still pin down that state and sound match what the settings alone produce.